The window-look test, which opens each game window, checks that it reads properly and takes a screenshot, leaves several windows out. The main window is only shown on the shared test state after a refresh, not as a player first sees it after starting a new game. The statistics, forecast and help windows are never looked at. The Hall of Fame is never captured in the message box the game really uses, and a long name in it is never tried. The wanted outcome is that all of these are covered, so that clipped or unreadable text in them gets caught.

At present the EveryWindowReads test builds a MainForm on the shared state and calls RefreshFromState before passing it to Look. The main window is therefore seen in whatever state the fixture left it, not in the state a new player meets. The statistics, forecast and help forms are not opened at all. The Hall of Fame only exists as text and never appears in the modal box that the real frontend shows. So layout faults in any of those places go unnoticed.

For the main window I use a fresh GameState whose folder is the test directory, and a ScriptedFrontend that supplies the two answers the new-game flow asks for: a player name and a company name. I then call StartNewGame on the form. That goes through the real start-up path rather than a hand-made setup, which is the point of the check. For statistics, forecast and help, a short loop over their names that builds each into a unique_ptr to QWidget keeps things compact. StatisticsForm takes the state and the ui, while ForecastForm and HelpForm take only the state.

The Hall of Fame is the awkward one, because QtFrontend::Message opens a modal box and blocks. Building a QMessageBox by hand would not test the real box. So I start a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget. It skips when that is null or not yet visible. Otherwise it runs CheckWindow and Shoot on the box and then closes it, which lets Message return. Before opening the box I write kLongName as HOF2N into the skill section of the ini with WriteValue, and I assert that the write succeeds. That way the text from HallOfFameText has a long name in it, which is the worst case for wrapping.

The test then has to cover that the new-game main window, the three extra forms and the Hall of Fame box all pass CheckWindow and produce screenshots. It also has to finish cleanly: if the timer never finds the box, the test hangs. That risk probably needs watching on headless runners.